The merge of vocabulary files compares inputs and output by path only, so the same file reached another way gets through. A hard link to an input can be chosen as the output, or listed as a second input. A FIFO given as an input or output keeps the merge waiting for a writer with no end. Folders and symlink loops are not turned away clearly. All of these should be refused up front with a plain message, before any file is opened or changed. Also, an existing output should keep its old content until the merged file is fully built, and only then be replaced.

Today the merge already refuses an output that is one of the inputs when it is reached through a linked directory. That case is covered by OutputReachedThroughALinkedDirectoryIsStillAnInput, which expects the "Output file must not be one of the input files." prefix. But resolving paths is not enough. A hard link has its own path that resolves to itself, yet it is the same file on disk. So `first.path()` and a hard link to it pass as two different inputs, and the hard link passes as an output. Writing the merge into it would overwrite the input while it is being read.

So identity has to come from the file itself, not its name: device and inode from stat. I'll compare each input against the others and the output against every input on that basis. The duplicate message reads "Duplicate input file in list. Input file #1 (...) matches input file #2 (...). Each input file must appear only once." The output message reads "Output file must not be one of the input files. Output=... matches input file #1: ...". Both name the paths as the user gave them, not canonical forms, so the user recognises them.

Before any open, each path has to be checked for being a regular file. An input FIFO would block forever in open, and a folder as input or output can never work. A self-referential symlink as output would fail in confusing ways. The messages are "Input file #N is not a regular file: ..." and "Output file is not a regular file: ...". A missing output is of course allowed, and so is a normal file that is about to be replaced. The loop case is subtle. stat fails with ELOOP, which must count as "not regular", not as "does not exist". Otherwise the code would go on and try to create through the link. These checks must leave the FIFO, folder and link untouched afterwards, and the test asserts that.

The second need is about replacing the output. If the merge writes straight into the output path, a failed or interrupted merge destroys the old content. I'll build into a hidden sibling in the same directory, named after the output with a `.wortholm-part-` suffix and a unique tail, then rename it over the output once the transaction commits. Keeping it in the same directory means the rename stays on one filesystem and is atomic. The part file must be removed on every failure path so nothing stale is left behind.

The dialogs also refuse the open vocabulary file and non-regular targets. Those messages come from other code and probably share a helper. The merge core only needs the inputs-versus-output checks here.

Tests should cover each refused case with its exact error text. They should check the first input's bytes are unchanged and the special files still exist. For the replacement, the progress callback at "Output: committing transaction..." can be used to see the old content still in place, plus a part file present. Afterwards the output should start with "SQLite format 3" and no part file should remain. The test needs link, mkfifo and QFileInfo.